The system cases run in an order that depends on how the source files happen to be linked, not on what each case needs. Installing should come first and purging last. They should run in one fixed order while keeping their suite and case names.

Each case is now a TEST_F on SystemCase or InstalledCase. Googletest registers these by static initialisation, so the order across files follows link order. That matters here. InstallWithTheToolPlugged has to come before the installed cases, and PurgeTakesItAllBack takes the package back out, so it probably has to run last. I want the order written down in one place, in the runner, before any test runs.

I will turn each case into its own class with a TestBody in a shared header, system/system_cases.h. The runner then registers them with testing::RegisterTest, in the order I list them, from SystemCases_register(), which main calls first. I keep TestBody as it is rather than wrapping the bodies. The suite names must stay "SystemCase" and "InstalledCase" so filters still match. A --gtest_list_tests run should show that order.